The paddle, fire and pause keys are fixed today. Left and Right arrows move the paddle, space launches and fires, and p pauses. A player who wants other keys cannot choose them. Nothing in the game can read which key was pressed by name, so there is no way to type a name or pick a key on an options screen. The player should be able to choose the keys for moving left, moving right, fire and pause, with the current ones as defaults. The input layer should also report every keyboard press by its name, in order.

Right now the input header gives fixed physical keys: Left, Right, Space and P, alongside Up, Down, Enter, the keypad, the F-keys and the mouse buttons. The states call keyPresses(Key::Space) for fire, and the tests tap Key::P to pause. The Left and Right arrows do one job: they move the paddle. If those keys belong to the player, the enum has to separate what a key does from which key it is. So I rename Space and P to Fire and Pause. I add MoveLeft and MoveRight for the paddle and keep Left and Right for the arrows' own use in menus. MoveLeft, MoveRight, Fire and Pause become the bound keys, in a fixed order with matching default names "Left", "Right", "space", "p". The defaults stay as they were.

I name keys by the unshifted X keysym name ("a", "space", "KP_1", "Shift_L"), not by a new code table of my own. The X server already names every key, which makes that name easy to save in a config file and to show on screen. A KeyName is a fixed 32-byte buffer, terminator included, so presses can be copied out without allocating. namedPresses follows the same shape as pressOrder: it fills a caller's array up to a capacity and returns the count, in order, for keyboard keys only. bindKey returns false and leaves the binding as it was when this keyboard has no key by that name, so a bad saved name cannot leave an action with no key.

An open question is what happens when one physical key is bound to two actions, or when a bound key is also an arrow. Pressing a rebound arrow should probably still report Left or Right for menus as well as MoveLeft. The backend needs a careful look here. The InputDevice table has to gain namedPresses and bindKey. Both the X11 backend and the fake one have to implement them. The fake needs a way to tap a key by name.

Tests should show that tapping Key::Pause pauses, that Key::Fire launches under keyboard control, and that named taps arrive in order. A bind to an unknown name should fail and leave the old key working. Every existing use of Space and P in the states and tests moves to Fire and Pause.